Reading a whole file into memory is wasteful: it copies through a fixed chunk buffer and grows the output vector repeatedly. It should read the file in one pass into a buffer sized to the file, and report an error if the file grows while it is being read.

Right now readWhole copies the file through a 65536-byte stack buffer and appends each chunk to out. That means repeated reallocation and an extra copy of every byte. The only bound is the running check against MAX_FILE_BYTES. The function appears to already have a stat result in st, so I can size out to st.st_size plus one byte and fill it with a single fread, which keeps reading until EOF or an error. The extra byte works as a sentinel. If fread returns more than st_size bytes, the file grew after the stat, and I fail with "file grew while being read" rather than return a truncated snapshot. If the file shrank, I simply resize out to the number of bytes actually read.

Because the loop goes away, so does the MAX_FILE_BYTES check inside it. I still need to confirm that st.st_size is checked against that limit before the allocation. Otherwise a huge file would be allocated in full. The ferror handling and fclose at the end stay as they are. Tests should cover several cases: a file is returned byte for byte, an empty file gives an empty vector, a file over the limit is still rejected, and a file that grows during the read produces the new error message.